Start-up still skips step 24 (get_user_preference_wnd) and step 29 (centre_preference_windows) because there is no user preferences window. Menus that open preferences have nothing ready when they are used. Start-up should create that window hidden, keep returning the same one, centre it and the system preferences window on the current monitor, and run all 31 steps.

Right now the start-up table marks steps 24 and 29 with a null action and the reason "user preference window". The start-up test therefore expects every step to run except 24 and 29, and expects exactly those two in the skipped list. The real gap is in the application. It has no get_user_preference_wnd, so step 24 has nothing to call and step 29 has nothing to centre. I will add the window to oapplication, created hidden on first request and stored in a member so later calls return the same one. Shutdown has to destroy it. Step 24 only has to ask for the window once. Step 29 centres both the user and system preference windows inside the window of the first configuration's current monitor. It must return quietly when there is no monitor config, no current monitor, no frame, or when a window rect cannot be read. That matters in tests, where the main view does not exist.

The test should now expect all 31 steps run and none skipped. It should also check that get_user_preference_wnd returns a non-null window, that is_window is true for it, and that a second call returns the identical pointer, which proves step 24 cached it and did not build a new one. I am not asserting the window's position here, because the test does not make the main view. The property-set editor factories get default null implementations in the base interface, so other application classes keep compiling.